The immediate brew in makeNow and the booked brew in fireDueBrew each repeat the same "read the brew levels, start the main controller, or report the file failure" steps. They should share one definition so the two start paths cannot drift apart.

Right now makeNow runs a lambda inside runSequence. The lambda calls readBrewLevels and, on success, calls mainController(0, 0, waterData, beanData, powderData, coffeeData, 0). On failure it calls reportFileFailure. fireDueBrew in the booking runner has the same branch, with the request from searchList(open, now). Both files include material_store.h only for readBrewLevels and the level globals. I'll add brewWithLevelsNow(CoffeeRequest) next to reportFileFailure in the main controller. It is an early return on a failed read and otherwise calls mainController with the same arguments. Both callers shrink to one call and drop that include. I'm not folding the read into mainController itself, because other callers such as cleaning probably pass their own levels. The header comment for reportFileFailure widens from "written" to "read or written".

A test should pin down two cases. When the level read fails, nothing brews and the failure screen appears. When the read succeeds, the controller gets the current levels and the given request.